A hero's action handling in battle has gaps. Executing a hero's action always behaves like a weapon attack, so a skill neither spends its MP nor plays its animation. A skill invoked through an item should cost nothing. In the motion-driven path, an attack on every monster should strike each one. An out-of-range single target should cost MP but hit nothing. Auto battle also ignores a hero's own setting. A hero should fight automatically when either the battle asks for it or the hero has it on, and that choice should hold for the whole battle.

Today `TGmxgPlayerItem::ExecuteAction` assumes a weapon attack whatever the action type. It takes the weapon's MP cost, halved and rounded up when the hero has half MP cost. It then collects the target side with `SideMembers` and calls `AttackOnce` on the single target if the index is in range. Otherwise it walks the side for an all-target action. A skill reaching this path never pays for itself and never gets its animation, which is the heart of the bug. The single-or-all selection also lives inline, so the motion-driven `ExecuteActionAlt` cannot share it.

My plan is to branch on `ActionType` at the top of both entry points. For anything but `atAttack`, the hero pays the skill's MP through a small `SpendSkillMp` helper, which returns early for `akItem` because an item's skill is free. Then `ExecuteAction` hands over to `PlaySkillAnimation` on the battle actions, and `ExecuteActionAlt` hands over to `ApplySkill`. I am pulling target selection into a `StrikeTargets` template that takes a callback for the single target and one for each member of an all-target side. Kinds outside hero through all-monsters get nothing, and an out-of-range index is skipped quietly. The weapon MP is spent before that, so a missing target still costs MP. That is what the current code does, and I keep it. In the plain path the all-target callback skips dead members. I considered keeping two copies of the selection logic, but the inline version is exactly what would drift between the two paths.

Auto battle is the second half. `TGmxBattleScene::Reset` zeroes `AutoBattle` and every hero's `BattleAuto`, and the battle preparation never sets `BattleAuto` from the setup or from the hero's own `AutoBattle` flag. I will give `PrepareBattle` a `battleAuto` argument and set `BattleAuto` to the battle's choice or the hero's own. The assignment goes after the `PreparedThisBattle` guard. `SetupBattle` clears that flag first, so a new battle always decides afresh. `ResetPositions` passes `setup.AutoBattle` too, but the guard keeps the first decision within a battle. The zeroing in the scene's `Reset` then has to go, or it would undo the decision. The scene's Reset also needs to clear `StatusWindow.LastHighlighted`, since the highlight logic now keys on it. Every caller of `PrepareBattle` must change, including the test that starts "the next battle", which will pass `false`.

The fake battle actions in the test file need `AttackTarget` and `PlaySkillAnimation` overrides that log, so the new routes are visible. The `Act` helper drives a whole motion; for non-attack types it should set `Repeat` to 1. That is probably how the battle sets up a skill, and the skill path likely depends on a nonzero repeat.

The tests should pin down these cases with a table, checking both the logged calls and the MP spent:
- a skill through `ExecuteAction` plays the whole animation and costs its 4 MP;
- through `ExecuteActionAlt` it applies the skill for the same cost;
- an item's skill applies for 0 MP;
- a plain attack on one monster or all monsters uses `AttackOnce` and costs the weapon's 3 MP;
- the motion path costs 0 MP and uses `AttackOnce` for one target and `AttackTarget` for each target of an all-monster attack;
- a target index of 5 yields no calls but still costs 3 MP.

The auto-battle test should cover all four pairs of battle and hero flag. After a second `ResetPositions` with the battle flag flipped, it should check that the result stands.